The main-window page-switching test casts the Flash and Device pages to a type they may not actually be, so its active-state checks are not trustworthy. The flash page also cannot report whether it is active. The test should check both real pages, in both directions.

The test switches to "Device" and then static_casts w.page(1) and w.page(0) to cPlainPage to call isActivePage. Page 0 is the Flash page and page 1 is probably the parameter container. If neither really derives from cPlainPage, these casts are undefined behaviour, and the test only passes by luck. It also never checks that the Flash page becomes active again after switching back. Part of the reason is that cFlashPage has no way to report its state: setActive either starts the port scan or conditionally stops it, and remembers nothing.

I'll give cFlashPage an m_active flag that defaults to false, a const isActivePage accessor, and have setActive record the flag before branching. That way the flag still reads false when deactivation is skipped because a flash is running. A virtual query on the shared page interface would also work, but that touches every page type, so I'll keep the change local to cFlashPage.

In the test, I'll dynamic_cast to cFlashPage and cParamContainer, and ASSERT both are non-null so a reordering fails cleanly. I'm assuming cParamContainer already has isActivePage, which I still need to confirm. The test should then check the states both ways: after switching to Device, params is active and flash is not; after switching back to Flash, the reverse holds.